When the terminal that started the program closes, or the session logs out, the program gets a hang-up signal. Today that probably kills it outright, without going through its exit path, so the options are not saved. A hang-up should end the program the way SIGTERM and SIGINT do. It should do so at the form and while a macro waits at "?". A hang-up the caller chose to ignore, as with nohup, should stay ignored.

The e2e test ATerminatingSignalEndsTheProgramFromAnyState currently covers three cases: SIGTERM at the form, SIGTERM while a macro waits, and SIGINT while a macro waits. Each one expects the program to end through its exit path with options saved. SDL already turns SIGTERM and SIGINT into a quit request, which is why those two work. SIGHUP gets no such handling, so its default action probably ends the process before anything is saved.

In the platform layer, after SDL initialises, I'll install a SIGHUP handler that raises SIGTERM. That sends a hang-up down the quit path SDL already handles. I prefer this to building a second quit route of my own. The handler must be installed after SDL_Init, or SDL's own setup could interfere. I'll read the old disposition first and leave SIGHUP alone if it is SIG_IGN, so that nohup still works.

The test gains two cases: SIGHUP at the form and SIGHUP while a macro waits. The waiting case matters because the program sits in a different loop at "?", and the quit request must still get through there. I'll also update the comment above the test to mention the terminal being closed.